The image-size dialog gives no visual sign that the width and height are linked while "Keep proportions" is ticked. It should show a chain beside the two boxes while proportions are kept, and hide it otherwise. Its OK and Cancel handlers should move to the cmd_ naming used elsewhere.

Today Frm_Ridim_Imm lays out the width and height rows in a grid with a "Keep proportions" checkbox beneath them. The only hint that the boxes are linked is the checkbox text. I will draw a small two-link chain into a QPixmap with QPainter and put it in a QLabel called pProporzioni. The label sits in column 3 and spans both rows. Its visibility follows the checkbox: it is set once from isChecked() and then bound to toggled() via setVisible. A drawn pixmap avoids shipping an image resource, and binding to the checkbox keeps the label correct in the Flash case. There the checkbox is hidden and unchecked, so the chain must be hidden too.

At the same time I rename cmdOK and cmdAnnulla, and their click handlers, to cmd_Ok, cmd_Annulla, cmd_Ok_Click and cmd_Annulla_Click. This means escapePressed, the connects and every test that drives the dialog need updating. The Flash test should assert that pProporzioni is hidden.